Tests that read or write files with non-ASCII (UTF-8) names fail on Windows: the file helpers pass the path as narrow text, so a name with characters outside the ANSI code page gets mangled. These helpers need to reach the right file on every platform so Unicode path handling can be tested.

Right now Slurp and Spit build a proper std::filesystem::path from UTF-8 through HostPath, but then call .string() on it and hand that narrow string to testsupport::Slurp and testsupport::Spit. On Windows, .string() converts the wide path to the ANSI code page, and the narrow stream open reads it back the same way. Any character that code page cannot represent is lost, so the test opens or creates the wrong file, or fails to open anything. That defeats the purpose of HostPath.

The fix is to keep the path as a path all the way to the stream. std::ifstream and std::ofstream take a filesystem::path directly, and on Windows that uses the wide open. So I'll open them here in binary mode instead of going through the shared test support. Changing testsupport's signatures would touch other callers, which probably still need a look, so I'd rather keep this local. A short comment will explain why these helpers don't delegate. Exists already works on paths, though it is worth checking it goes through HostPath too. A test should write and read back a file whose name has characters outside common code pages and compare the bytes exactly.